Today the emulated board can only run a module as a host-built shared object. We also want to run the shipped AArch64 .efi images on the board, against the same services, address space and clock. That way the Mgmtprobe tests can check the real firmware binary as well as the host build.

Platform::Impl in this header is the core's state. It holds the image records, the call frames, the wall-clock watchdog and the address space, but nothing that can execute an AArch64 image. The image loader needs to keep an AArch64 processor alive across loads, because every .efi module shares the same trap page, stack and firmware tables. Creating it again for each image would throw that setup away. So I give Impl a lazily created, owned member, a std::unique_ptr to the processor, which stays null until the first .efi load.

I don't want every file that includes the internal header to pull in the whole CPU emulator. So I forward-declare GuestProcessor in namespace host and note that its header has to be included wherever Impl is constructed and destroyed. The unique_ptr needs the complete type at the point of destruction. I still need to check that Impl's destructor is defined in a translation unit that includes that header; otherwise the build will fail on an incomplete type. The tests should run each Mgmtprobe case both ways and skip the AArch64 variant when the image has not been built.